The JPEG unit currently has a decoder and an encoder, but no way to transform JPEG images (for example, rotate or flip them). Add this support and make sure it is initialized with the rest of the unit, so it works once InitZeljpegUnit has run.

Right now InitZeljpegUnit calls InitJpeglibUnit, then InitZeljpegDecoder and InitZeljpegEncoder. After that it registers the "jpg" and "jpeg" file formats for TJPEGBitmap and registers the class. There is no transformer component yet. Since the decoder and encoder each have an init function called from here, the new transform code should follow the same pattern. I'll add a Transformer header with an init function and call it next to the other two. Placing it after the encoder and before the format registration means jpeglib and the codec pieces are already set up when it runs. I'd rather not initialize it lazily on first use: that would break the convention the unit already uses.

The transformer's source and header still need to be written and added to the build. I also need to check whether anything tears the unit down, since the decoder and encoder may have matching cleanup. A test should call InitZeljpegUnit and then confirm the transformer can be used, ideally by round-tripping a lossless transform. It should also confirm that calling the init more than once causes no harm, if the other init functions allow that.